Saving a snapshot reuses each item's JSON text from the document it was loaded from, but getting that text today means parsing the whole document into a DOM and then serializing every item back out. On a large file this wastes time and memory. We want each item's text taken straight from the loaded document, and the file read so the parser can work on it without copying it.

Today SnapshotWriter::encodeAhead calls JsonReader::parse on the loaded text, goes to member "items" and maps every element through JsonReader::text. That builds the full simdjson DOM and then writes each object back out as compact JSON. We only need the object spans as the document spells them. So I'll add a static JsonReader::listedObjectTexts that walks the top object with the on-demand parser. It skips every member whose key doesn't match, so those values are never built. For the last matching member it returns each element's raw_json, trimmed of trailing white space. It returns nullopt when the document or the member is not a list of objects, and encodeAhead then falls back to RecordJson::toJson. With nothing left using it, text() goes away.

simdjson wants padding after the text, so I'm exposing it as JsonReader::padding. readWholeFile will read into a buffer sized from fstat plus room, then shrink it, which keeps the capacity. Both parse and the new reader check the free space at the end of the buffer and copy only when it is missing. Tests should cover duplicate keys (the last one wins), a non-object element, whitespace-laden source text, and unpadded input.